Reports whose clock the collector could not read start with "?" instead of a date. They must still yield the host line that follows, and the date should then come from the other reports that have one. Reports without any header, such as the disk-space listing, must give every line to their reader, with true line numbers and nothing skipped. Clock-skew flagging also needs its exact edge pinned, in both directions: the allowance widened by half the sampling window is tolerated, and one second more is flagged. Misreading any of these gives wrong hosts, dropped entries or false alarms.

The existing clock-skew cases check sign, the middle of the window and the "±" text. None of them sits on the flagging threshold. With a 10 s window the uncertainty is 5 s. The cases should show that 65 s of skew, ahead or behind, is not flagged and that 66 s is. That puts the boundary at the threshold widened by half the window, inclusive, in both directions. I add four rows to the table, two on each side, and reuse the collected time of 10:26:08. The expected skews, flags and "skew N s ± 5 s" strings follow directly. The titles should read "ahead of" for positive skew and "behind" for negative.

The header handling needs more care. The collector writes a time line, a blank line and a uname line at the top of some reports. When it cannot read the clock, the time line is "?". The parser probably needs to accept that marker and still take the host from the uname line, instead of rejecting the header and losing the node name. The collected time then has to come from the reports that do carry a readable time. I expect that to be "Thu Dec 14 10:26:00 2023" from the quiet() fixture, though I should confirm that fixture supplies it. Reports such as diskspace.txt have no header at all. The risk there is that the parser unconditionally treats the first line as a header and swallows "/var". The rule I want: strip a header only when the report actually begins with one, either a date or "?". Otherwise hand every line to the reader.

Line numbers must stay absolute to the file in both cases. In the network report, the header takes four lines and "netstat:" is the fifth, so the listener row is on line 6 and should be reported as 6. In the headerless disk report, the two file systems sit on lines 1 and 2. If the header logic shifts offsets, these numbers catch it. Whatever parses the headers elsewhere will likely need adjusting to match, and that still needs a look.

The new test builds a tarball with daemon.txt and network.txt both headed by "?", plus a headerless diskspace.txt. It asserts the host node is "otherhost" and checks the collected text. It checks there is exactly one listener, on line 6. It checks there are two file systems, the first at "/var" on line 1 and the second on line 2. This pins both halves of the header rule: the unreadable clock keeps its host line, and the headerless report drops nothing.